Over RTSP-over-TCP, a server can stop reading while it keeps sending requests. When the TCP sink gives up the connection, for example because an answer to one of the server's requests went out only in part, the transport is never told. At the stop, the client then writes a TEARDOWN on that connection, and the server reads it as the rest of the half-written answer. Once the sink gives up, nothing more should be written on that connection, and callers should be able to tell that an unsendable answer was the reason.

In this header, rtsp_client_tcp_transport_ended reports a connection as ended when the server closed or reset it, when it was never made, or when it fell out of step. The out-of-step cases are a frame or message left unfinished, a request sent in part, bytes that begin nothing known, or a message the parser refused. A request fails at once when the connection is closed or out of step, or when its URI names another host or port. The other reader of the connection, the TCP sink, can give it up on its own, mid-frame or after part of an answer. The transport keeps no record of that, so the stop's TEARDOWN goes out behind a partial answer. The transport also can't tell an unsendable answer apart from the other out-of-step causes. So the application can't explain a lost session as "an answer could not be written".

I'll add rtsp_client_tcp_transport_give_up, which the sink's user calls once that reader has stopped. From then until the connection is closed, the connection counts as ended, and every request fails at once through its reply handler. Deciding this with a separate flag is simpler than trying to reconstruct the sink's state from outside. I'll also add rtsp_client_tcp_transport_answer_unsent, a query that narrows the out-of-step case. I'll update the comment on ended to include a failed answer and a give-up. The implementation needs to set the new flags and clear them on disconnect. It also needs to check the give-up flag in request and in ended. The client app should call give_up and report the lost session. A test should have a server stop reading until an answer times out. After the stop, the server reads everything the client wrote and should find no TEARDOWN.